The general staff report (the "Usuário e Agente Cadastrado" listing) builds its own SQL inline. That includes the district list, which leaves out district 10 and can be narrowed to a single codJVX, and the per-district staff rows from zk740006. The same tables are queried ad hoc from several staff and territory screens. The report should instead go through the same shared data-access layer those screens use. Its output must not change: the same districts, the same filter, the same columns and the same ordering.

Right now build() opens the district query by hand. It selects codJVX and Descricao from distrito where CodDistrito <> 10. When the chosen text isn't "Todos", it adds a codJVX filter taken from the first four characters of m_districtText, and it orders by codJVX. Each sub-detail then opens zk740006 for cdauxsan, Nome, cdatisan, Bloqueado and Controle, filtered by nridedis and ordered by cdauxsan. The staff registration and search screens are moving their zk740006 and distrito SQL into StaffAccounts and StaffCatalogues under shell/records. This report is one of the remaining inline copies.

I'll call StaffCatalogues::openReportDistricts with an optional filter. I pass a null QVariant for "Todos" and otherwise the parsed int. That matches how TerritoryLists::openCensusDistricts takes an optional district. I'm not adding a boolean flag plus a value. The staff rows go through StaffAccounts::openDistrictStaff, which gets the codJVX value from the master row. Both helpers open the query themselves, the same as the inline code did. tableOf() then reads the already-open query, and setPrintIfEmpty stays as it is.

The helpers have to reproduce the SQL exactly. That means keeping the CodDistrito <> 10 exclusion, which is a different column from the codJVX filter, and keeping the column names that the report bands and the master/detail link rely on, codJVX in particular. If the district text doesn't start with a number, toInt() gives 0 and the query returns no districts. That is the same as today. A test should cover the "Todos" case and the single-district case, and check the row order and columns for both queries.